Today the directory search returns file names in whatever order the file system hands them back. On Linux that order is a hash, so two walks of the same folder can list files differently from the Windows original, and from one machine or file system to the next. Searches should instead return names in a fixed order that matches how a Windows file system's index sorts them, so folder walks are reproducible and agree with Windows.

Right now TFileSearch keeps an open DIR and a descriptor. FindFirst opens the folder. Advance pulls one readdir entry at a time, skipping ".", "..", hidden names without faHidden, names that fail MatchesMask, and anything whose fstatat does not report a regular file. So results come in raw readdir order, which is effectively a hash on common file systems. A sorted order cannot be produced lazily. FindFirst has to read the whole folder into a vector of TSearchRec, close the directory, sort, and let FindNext step through by an index. That also removes the need to keep DIR in the header, so dirent.h moves into the source file. The header comment has to stop saying "the order the file system gives them."

The comparator uppercases each byte (ASCII only, via Upper), compares the bytes as unsigned, puts the shorter name first when it is a prefix of the longer, and breaks ties on the raw bytes so "A.jpg" comes before "a.jpg". The test should pin down the awkward cases. "_" (0x5F) sorts after "Z" (0x5A) once names are uppercased. A high byte like 0xE9 sorts after every ASCII letter, because it is unsigned and left unfolded. Mixed-case "IMG_"/"img_" names interleave by number. The files should be created in a scrambled order so the test cannot pass by accident.